The lab's figure is hard to use in front of a class. Its legend sits wherever it is drawn and can cover nodes or the peak of f. Text and lines cannot be made bigger for a projector. A zoom or pan can leave a view the plots cannot map to pixels. And every curve is repainted while a node is dragged. I want three things. The legend should go somewhere sensible by default, with a choice of beside, below, a corner, or hidden. The figure's text, lines and markers should grow or shrink in a few steps. Views that cannot map to pixels should be refused. Dragging should stay smooth.

Today TFigureOptions holds only the visibility flags and the error scale. LayoutFigure takes a size, the options and a view and returns the frames of the main, error and convergence plots. PaintFigure paints everything in a single pass. FigureFontPixels gives the one text size the figure scales from. Nothing records where the legend goes, nothing scales the figure for a projector, and nothing checks that a TPlotView has finite ends and a positive width before a plot maps it.

For the legend I am adding a TLegendPlacement enum to the options, with Automatic as the default. Automatic takes a plot corner that covers no node and not the maximum of f. It falls back to a place beside the plot, or below it when the figure is narrow, if every corner would collide or the legend would fill more than a tenth of the plot. That rule depends on what the legend lists and where the nodes are, so LayoutFigure needs the session. I pass it as an optional pointer defaulting to nullptr, so existing callers that only want frames keep working; without it, no outside or automatic legend is laid out. The layout gains a Legend rectangle, empty when the legend sits inside the plot, and a LegendColumns count, because a legend below a wide plot reads better in several columns.

Scale is a single double in the options. It is multiplied into the font size, which everything else already follows, so FigureFontPixels stays the scale-1 size. kFigureScales lists the steps the window's zoom-in, zoom-out and reset actions move through. Ctrl+0 becomes "original figure size", so the reset-view action needs another shortcut. I give TFigureOptions and TPlotView defaulted operator==, so the widget can tell when a change really calls for a new backdrop.

For dragging I split painting into a backdrop and an overlay through a TFigurePart argument, defaulting to Whole so export paths are unchanged. The backdrop holds the background, grid, labels and convergence plot; the overlay holds whatever moves with the nodes. The whole figure must equal the overlay painted over the backdrop. FamilyLineStyle fixes one line style per family everywhere: the nodes' family solid, the compared family dashed, any other dotted. That way the legend and every plot agree without relying on colour alone.

UsableView is the guard for zoom and pan: a step that would leave a usable view is not taken. DefaultView has to produce a usable view for extreme domains too, such as ranges near the largest double, denormal widths, f overflowing, and ln on a domain reaching below zero. Tests should cover those cases, check that painting a view far off to the right still works, and check that each curve stays one solid line at 1:1 across several figure sizes. Thinning dense polylines in the painter keeps that cheap.